The driver accepts several glibc charset names as the server's client encodings even though the server decodes some of their bytes as different characters. Under SHIFT_JIS, 0x5C is a yen sign to glibc but a backslash to the server. EUC-JP, BIG5, CP950, UHC/CP949, GB18030, JOHAB and the JIS X 0213 charsets have similar differences. As a result, an application's text is stored as characters other than the ones it meant. Only charsets that the server decodes byte for byte as glibc does should be accepted. For the others, the driver should still be able to report which server encoding reads that name differently.

Today `PgCharsetClientEncoding` prepares the charset name in three steps. It cuts it at "//", drops any trailing '/', and returns null if nothing is left. It then scans `kClientEncodings` with `NamesHold` and returns the `pgName` of the first entry that lists the name. The SJIS entry lists glibc's SJIS, SHIFT_JIS and MS_KANJI next to CP932 and WINDOWS-31J. The EUC_JP entry mixes glibc's EUC-JP and UJIS with EUC-JP-MS. BIG5, JOHAB, UHC, GB18030, EUC_JIS_2004 and SHIFT_JIS_2004 also have entries. The comment above the table already admits that glibc's SJIS and EUC-JP differ from the server's. It keeps them anyway, on the grounds that they are "what applications mean". That contradicts the rule stated just before it: only charsets that are the server's byte for byte belong in the table.

The cause is that a single name can denote two decoders. A connection under glibc's SHIFT_JIS converts the application's text with glibc's decoder. The server then reads the same bytes with its own SJIS decoder, so 0x5C, 0x7E and 8160 come out as different characters. BIG5's A145 and A244, UHC's user-defined rows, GB18030's private-use code points and JOHAB's 0x5C have the same problem. No rejection happens, and text is quietly stored as something the application did not write. These names must leave the table of accepted charsets.

I could simply delete them, but then a caller could not tell "the server has no such encoding" apart from "the server has it but reads it differently". A caller that wants to explain the refusal, or to substitute the server's own reading, needs the server encoding. So I am moving these entries into a second table, `kOtherReadings`. It has the same `ClientEncoding` shape, and each entry carries a comment giving the bytes where the readings differ, with the server's reading first.

Both lookups should prepare the name identically, so "UJIS//TRANSLIT" resolves the same way in each. I will turn the body of `PgCharsetClientEncoding` into a template, `EncodingOf`, over a table reference, and have `PgCharsetClientEncoding` and the new `PgCharsetReadOtherwise` call it. I will also add count, name and charsets accessors in the style of `PgClientEncodingCount`, probably for the tests that walk the tables against iconv.

Some names must stay. CP932 and its aliases remain under SJIS, and EUC-JP-MS, EUCJP-MS, EUCJP-OPEN and EUCJP-WIN remain under EUC_JP, because those are what the server's encodings decode as. GBK and EUC-CN are unaffected. No name should appear in both tables, otherwise the first lookup would accept a charset that the second one flags. The header comment needs rewording to say which glibc charsets the server's SJIS and EUC_JP actually are. Callers also need a look: the connect path should now refuse these names. An integration case that used GB18030 as its example of an accepted multibyte code page has to switch to GBK.

The tests should pin down several things. The accepting lookup must return null for SHIFT_JIS, UJIS, BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213, and still map CP932, WINDOWS-31J and EUC-JP-MS. The other lookup must give SJIS for Shift_JIS and CSSHIFTJIS, EUC_JP for "UJIS//TRANSLIT", and UHC for CP949. It must also return null for CP932, EUC-JP-MS, GBK, CP1252, the empty string and nullptr. Because the two case lists share a shape, one helper that runs a lookup over them and checks the nullptr case keeps both tests short.